The AVIF decoder checks a file's header against the picture's pixel limit, but libavif then decodes under its own built-in size, dimension and image-count limits. If libavif reads a file differently from the header check, it can go past our limits. Its limits should follow ours.

Today parsedDecoder sets maxThreads to 1 and turns off Exif and XMP, but it leaves libavif's imageSizeLimit, imageDimensionLimit and imageCountLimit at the library defaults. Our header check uses the maxPixels of the request. If that check and libavif's parser disagree about a file, libavif is bound only by its own numbers and the decoder process's memory and time limits. I would rather not pass maxPixels down through every handler signature. decodeStream is going to store it with setDecodingPixelLimit, so here I only read it back with decodingPixelLimit(). Before any picture is set, that value is the toolkit's pixel ceiling.

The size limit takes maxPixels, clamped to UINT32_MAX because the field is 32-bit. One side can't be longer than the whole pixel budget, so the dimension limit also takes maxPixels, clamped to headerChecks::toolkitIntMax. The count limit takes maxAnimationFrames. That means pulling in byteReader.h and pictureHeader.h. I should check that those constants come from those headers. Tests should pin down that a file whose header says it is small, but which decodes as oversized, fails in libavif. They should also check that a sequence with more frames than maxAnimationFrames is refused.